After a reconnect, if the server refuses the terminal's re-login (for example because the password no longer matches), the terminal shows only the generic "connection lost, reconnecting…" banner. That text suggests waiting will fix things, when it will not. The banner should instead say the server refused the login, give the server's reason, and tell the user to quit and log in again.

In ShowLinkState, when the link is not Online, the label offers only two texts. Stalled gets the "no response, quotes stopped" message, and anything else gets LinkDown, which promises a reconnect. The trading layer now keeps the server's refusal text (in GBK) after a failed re-login and no longer retries on its own. So an offline state can mean "refused, needs the user", and the label has to tell that case apart. I read the refusal once through m_dm.LoginRefusal(). If the state is not Stalled and the refusal is not empty, I show a new "LinkLoginRefused" resource text with the refusal filled into %1 through GbkQ. Stalled stays first because it describes a live link. The text still goes through ResText so translations can override it.

UpdateLinkState must emit LinkStateChanged when only the refusal flag flips, or this label would never update. The test should check that the label starts with the refusal wording and that the chart's stale text matches the label. It should also check that the link stays Offline with no extra connects, and that an order submit is turned down.